When an export is interrupted, the leftover tables and parts it leaves on the server can be forgotten. Another export overwrites the stored run, and a run cut off before its begin step is never noted. The next transfer command should clear every such run.

Right now exportDataStage2 sends the begin job and only then calls rememberTransferRun with the current run alone. That has two gaps. A process killed before or during begin leaves nothing noted for its own run. And each new export overwrites whatever earlier runs were still waiting to be cleared. importStage2 reads a single value through ProjectStore::ReadTransferRun and passes it as leftover, so only the last run ever gets cleaned up.

I will keep a comma-separated list in the store. A new reader splits it, skipping empty parts, and returns an empty list on a TStoreError. Before begin, the export appends its run to the noted runs, keeping only the last four earlier ones so the list stays bounded. Once begin answers Ok, its beginning has already cleared the earlier runs, so the export notes just its own run. If begin fails, the longer list stays. importStage2 then joins the list back into its leftover parameter. The header's parameter becomes runs to match.

A test should kill an export early, run another, and check that a following import removes what both left. Reshaping the test's start helper to launch either command probably serves that.